The five record managers slow down badly once a table holds around a million records. Filtering by a date range, and counting and summing the list, have to go through the record rows. Existing databases need to pick up the fix through the normal schema upgrade, so lists stay responsive at that size.

The migration file runs numbered steps. Step 1 creates tables and indexes, step 2 formats the designed number columns, and step 3, addListIndexes, adds the client-list indexes. Nothing covers the record tables (t_LXrec, t_BJrec, t_HTrec, t_HFrec, t_TSrec) by date. Their lists read a date range ordered by date and row, and they join to the client, so at a million rows that probably means a scan. I'll declare one index per table on F_date, F_ID, F_cltID in the schema's index list and mark it version 4. Carrying the client number in the index lets a range count be answered from the index alone. The step then creates every index whose version is 4, through the dialect's createIndex, the same pattern step 3 probably uses. It does not hand-write the SQL, so there is a single source for the definitions.

The new step is appended to steps() as 4 and must run inside the step's transaction. A fresh database presumably gets these indexes from createSchema as well, which still needs a look. Tests should check that upgrading a version-3 database creates the five indexes and leaves the migration idempotent. A benchmark should print the query plans to confirm the indexes are used.